The small test driver that sets, holds and resets events, sleeps and opens mutexes routes its millisecond arguments through a one-off helper in an anonymous namespace. That adds indirection for something trivial. Parse the delay where it is used so the program reads straight through.

Right now `main` calls `Milliseconds`, which wraps `std::strtoul` with base 10 and casts the result to unsigned. It is called in exactly two places: the hold time after `SetEvent` and the plain "sleep" step. A whole anonymous namespace for one conversion is more structure than this driver needs. Converting inline with `std::atoi` and a cast keeps each step's logic in one place. Both calls stay in `<cstdlib>`, so the includes probably need no change, though I should confirm `<cstdlib>` is still included once the helper is gone.

The argument indexing must not change. The event branch still reads `argv[i + 2]` and then advances `i` by 2. The sleep branch still pre-increments `i`. For the small non-negative delays the harness passes, both conversions give the same value, and non-numeric text still becomes 0. Values outside the `int` range behave differently under `atoi`, so I should check that callers only pass small delays. A test should run the event and sleep steps with a nonzero delay and check the exit codes stay the same.